The command-line composer only knows the desktop's overall geometry. On a multi-monitor desktop it composes a single picture for one screen. It should see every monitor as it currently is, so that wallpapers can be composed and set for each monitor and for the whole virtual desktop.

Today ComposeEnvironment hands the compose command a desktop callback that returns an optional DesktopGeometry, plus a callback for the wallpaper service and the settings. Nothing in it describes individual monitors. So even if Document learns to compose per monitor, with composeForMonitors, composeSpanning and a layout argument to setAsWallpaper and saveComposedAs, the command has no way to ask the desktop for its layout. I am adding a second callback, monitors, that returns an optional MonitorLayout. It stays empty when there is no display, matching how desktop behaves.

I am keeping it a separate function instead of folding it into desktop. Monitors come and go, so the layout should be asked for fresh when it is needed, and callers that only want the primary geometry stay as they are. In main the callback goes through the desktop helper. It returns nothing when there is no helper and prints the reason when the query fails. A --monitors layout in the request probably overrides it, and that path still needs a look. Tests should check that a missing display yields no layout and that a given layout reaches composition.